Opening a photo and saving it again throws away everything the camera put in the file. The EXIF data, the XMP and the colour profile are all lost, so orientation, dates and colour appearance go too. Saving should keep this data whenever the target format can hold it: JPEG, PNG, WebP or TIFF. A save must still succeed if the data cannot be written back.

Today DecodeImageFile hands back only pixels, and EncodeImageFile writes only pixels, so whatever metadata the source file carried never reaches the save path. The decode already works out which reader it used, inside Decode. So I return that chosen format and, only when the caller asks for it, fill an optional CameraData out-parameter from the file. The fill happens only if the reader's format is one that can carry the data; otherwise the caller gets an empty CameraData. On the encode side I add a defaulted CameraData argument. The existing callers and the test hook's SaveEncoder signature then stay as they are, and only the real save passes data through. The document has to keep the data it opened with: InitImage takes it, and SaveSnapshot copies it so the background save in StartSave has its own copy.

Encoding with the data goes through memory first. AddCameraData works on a complete encoded file, and the atomic write can still put the file on disk in one go. If adding the data fails, I write the plain encoding instead, because the user's edit matters more than the metadata. Tests should pin down these cases:
- a JPEG round trip keeps its EXIF.
- A format with no support comes back empty.
- A failing AddCameraData still saves the picture.